Decorative images on several screens (the search filter panel's lens and hourglass, the window logo, the book form's section pictures and "annullata" mark) are each built by hand from the same three steps: create a label, give it an object name, and set a sized artwork pixmap. This is repetitive and easy to get inconsistent. The wanted outcome is one shared way to make a named, sized artwork picture, so every screen builds these images the same way.

Today SearchScreen::buildFilterPanel creates the lens and hourglass images the same way the logo and TfrmLibri's section and notes images are made. It constructs a QLabel on a parent, calls setObjectName with a string such as "imgLente" or "imgClessidra", and then calls setPixmap with artwork::pixmap for an art key and a QSize. The steps are identical in every place, and only the name, art key, size and parent change. I plan to add one helper in the artwork namespace, artwork::picture, that takes exactly those four values and returns the QLabel. Every caller then becomes a single line. Keeping it in artwork, next to pixmap, fits better than a local lambda per file, because the same three steps appear in at least three files.

Callers that go on to call setAlignment, such as the logo and the section pictures, need the real QLabel pointer back, not a plain QWidget. The object names have to stay exactly as they are ("imgLente", "imgClessidra", "imgSezione%1" and so on), since stylesheets or lookups may depend on them. The parent also has to be the same, m_panAvvio here. A test should check that each image keeps its object name and parent and that its pixmap comes from the expected artwork at the requested size.